When a chain of colour transforms includes a Lab identity profile, for example as the first link, a middle step or a pass-through, the combined transform clips or quantises Lab values. The colour worlds already avoid this by connecting Lab through the exact Lab connection. The combined chain should treat a Lab identity profile the same way, so that Lab values keep their full range and precision wherever such a profile sits in the chain.

In `build`, the `LinkList` gets each chain profile's lcms profile through `add`, with no check on what kind of profile it is. For the first link, for each later link, and for the second entry of a middle device profile after its clip link, the profile handed over is whatever `iccProfile(...)->lcmsProfile()` returns. When that is a Lab identity profile, I expect lcms to run it through its usual encoding, which limits the range and quantises the values. The colour worlds avoid this by swapping in `Qv_LcmsWorldContext::exactLabProfile()` whenever `isLabIdentity` is true. The combined chain is missing that swap.

I want to route every chain profile through a single helper on `LinkList`, which I'll call `addLink`, so the substitution happens in one place. A Lab identity profile goes in through `addMade(exactLabProfile(), intent)`. `addMade` already returns false for a null profile, so a failed creation makes `build` return nullptr, the same as the PCS step and clip links. Any other profile still goes through `add` and counts as success. I'm not changing `iccProfile` or the cached lcms profile, because the exact profile is only right as a link in this chain and other callers may need the real one.

Edge cases: the device-profile branch that enters a profile twice only runs when the profile's colour space is not a PCS space. A Lab identity profile probably counts as Lab, so it will not take that branch. Using `addLink` there too keeps the code uniform. A test should build a chain that passes Lab values through a Lab identity profile, in the first position and in a middle position. It should check that out-of-gamut L, a and b values and fine fractional values come out unchanged. It should also check that a chain with no Lab identity profile produces the same output as before.